The usage text for qubra-cli leaves users unsure which commands take --jobs, --dry-run and --report. Those options sit under a "Setting up several devices" heading, but the synopsis lines for write, defaults, import and provision never show them. The --dry-run description says only reads are sent, although searches go out as well. The PLAN entry does not say what a device gets when MASK and GATEWAY are left out. The help should answer all three points plainly.

Right now kUsage lists the synopsis lines and then a section titled "Setting up several devices (write, defaults, import, provision):". That section describes --jobs, --dry-run and --report, and PLAN appears in it as if it were one more option. None of the four synopsis lines mentions those options, so a reader has to work out that they belong there. I want to give them a name, BATCH, and place [BATCH] at the end of the write, defaults, import and provision lines. The section heading then defines BATCH and spells out the three options once. That keeps the synopsis lines short, where repeating all three options on every line would make them long.

PLAN is not an option, so it moves out of that list into its own short paragraph. There I add that a device with no MASK and GATEWAY gets the ones from FILE. That is how I understand provision to work, but I still need to check it in the code before I state it.

The --dry-run text changes to "nothing but the searches and the reads". Devices addressed by --mac probably have to be found first, so claiming that only reads go out would be wrong.

This is a help-text change only. If a test compares the usage output, it should confirm that [BATCH] appears on exactly those four commands, and the docopt-style parsing also needs a look in case it reads this string.